The in-game lyrics display cannot light the part of a line that has already been sung, because screens cannot tell a theme which characters of a text to draw in its highlight colour. Screens need a way to mark a character range of an element's text, or mark none.

Today ScreenTheme gives screens SetText, GetText, SetImage and Render, but nothing for colouring part of a text. The new in-game display has to light the sung part of each lyrics line, so it needs to name a span of characters in an element. I am adding a virtual SetTextHighlight(element, first, last). The bounds are inclusive UTF-16 indices, which matches the std::u16string that SetText already takes, and -1, -1 means no highlight.

I give it an empty default body rather than making it pure virtual. That way implementers that have no highlight support, and any test doubles, keep compiling, and the call simply does nothing for them. MenuThemeScreen overrides it and forwards to theme_.SetTextHighlight. Note that it passes the range before the element name there. RecordingTheme overrides it to store each element's range in a highlights map, so tests can check the exact first and last sent for each element. Tests should also check that clearing sends -1, -1.